Two of the server-backed integration tests, the clinic-consoles test and the database-server test, each carry their own copy of the same code. It records every Qt message the test process emits, so the test can later check that no message names the console password. Each copy has its own global list, its own handler that forwards to the previously installed one, and its own install and restore calls. The copies can drift apart, and the next test that wants this check would add a third. The goal is one shared way for tests to keep and read back their own messages, with the same behaviour.

At the moment each test file defines a global `g_messages` list, a `g_previousHandler`, and a `keepMessage` function. That function appends the message text and then passes the call on to the earlier handler. `initTestCase` installs it with `qInstallMessageHandler`, and `cleanupTestCase` puts the previous handler back. The clinic-consoles test slices `g_messages` from `m_messagesSeen` in `cleanup` to see what each test function produced. Its final test then scans the whole list for the password. The database-server test does a similar slice around `DatabaseStartCheck::open` in `wrongLoginIsToldWithoutThePassword`, and a full scan in `cleanupTestCase`. Apart from a comment on the clinic-consoles copy, the only difference between the two copies is which file they live in.

I'll move this into a small `messagekeeper.h` that both tests include. It will have a static `install()`, an `uninstall()`, and a `messages()` accessor returning the kept list. This is better than having one test borrow the other's symbols, and the handler has to be a free function or a static anyway. `install()` must remember the previous handler and `uninstall()` must restore it, so chaining works as it does now and test output still reaches the console. Callers index and `mid()` into `messages()` and loop over it directly. I'll have it return a const reference, which means the range-for no longer needs `qAsConst`.

I need to check that the new header is added to both test targets in the build files, and that the clinic-consoles test still tracks `m_messagesSeen` correctly. Calling `size()` on the accessor each time must see the live list, not a stale copy. For the tests, the existing ones should carry the proof. The wrong-login check must still find "password authentication failed" in the slice and not the wrong password. The password scans in both files must still pass, which shows messages are captured between install and uninstall, exactly as before.